The weapon-slot header declares adding a slot and reading a weapon from a net command, but it has no way to set up a pawn class's default slots, apply the player's own configuration, or send the slots that differ to other players. It also cannot replay the key-configuration weapon commands on a slot set. Player code being ported needs these to build and keep slots in sync over the network.

Today FWeaponSlots only has AddSlot and AddSlotDefault, whose calls go to StandInLog while no real slot assignment exists. The player code that sets up a body's weapons expects to build the defaults a pawn class gives, layer the local player's configuration over them, and send net commands for every slot that differs from another set. It also expects to run the key-configuration weapon commands again on a given slot set. So I am declaring StandardSetup and LocalSetup, both taking a PClassActor, SendDifferences taking a player number and the other FWeaponSlots, and a free function P_PlaybackKeyConfWeapons(FWeaponSlots *).

I am not writing real slot logic now. Each definition only records its call in StandInLog, which matches how the existing slot functions already behave. That keeps callers compiling and lets tests check the order of calls. SendDifferences logs only the player number and ignores the other set. A test should pin down the logged call names and arguments.